When an install fails and is rolled back, or when an interrupted install is repaired at the next start, the installer checks what stands at each path. If that check itself fails, for example because a folder on the way may not be read or the disk reports an error, the entry is treated as if it were not there. The roll-back can then throw away the previous files or the journal. An unreachable entry should never count as missing. The roll-back should keep the ".old" files and the journal and report the problem in red. Once the folder can be reached again, the next start should put the previous product back.

At present `CPNUInstallFiles::GetIdentity` returns only a `plat::sEntryIdentity`. When the path leaves the install folder, or the underlying look fails, the caller gets a default identity whose kind reads as nothing there. "Missing", "permission denied" and "input/output error" all look the same. The roll-back and the recovery rely on this look to decide whether an entry is gone, so a folder they cannot read is taken as empty. They then go on as though those entries had already been moved or removed.

The cause is that the look has no way to report failure. I am changing it to return an `eResultCode` and fill the identity through an out parameter, so it matches the rest of this class, which reports through `Outcome` and `SetOwnReason`. I could instead add a status field to the identity struct or a special entry kind. That would let callers that ignore the new field keep treating failure as absence, which is the bug I am trying to close. Changing the signature makes every caller handle the result. The folder-level look needs to give a result too, and only a true "no such entry" may produce kind none with success. A refused path such as one leaving the folder maps through `IsRefusedWay` to `eBadParameter`; other failures map to `eStreamError`. `ReadRegularFile` has the same gap: it returns `eFileNotFound` for any failed open where the kind is none, and it should do so only for not found or no folder.

Everything that overrides or calls `GetIdentity` has to move to the new signature. In this file that is the test class that counts looks, which must still count each one. It also includes, in other files, the helper that finds the written identity, and the recovery and roll-back paths. Those paths need a look to confirm that they stop and keep the journal on failure rather than carrying on. A test double is needed whose looks under a given prefix fail with a chosen fault until it is made reachable.

The edge cases are the two faults, access denied and a plain I/O failure, and a folder that becomes unreachable only partway through, after the place step has already moved files. Since the look fails instead of saying "absent", the roll-back must still undo what it can elsewhere. `Readme.txt` should return to the old content.

The new test makes the replace of `brushes.dat.tmp` fail and mark the MacOS folder unreachable at that moment. It runs once for each fault. `Install` must give `eGenericFailure`, and the host must show the red line "The update could not be undone:" naming `Pintrel 2.old` with the reason. The tree must keep `Pintrel 2.old` as "old program", the readme as "old readme", and the journal file. After making the folder reachable, `RecoverUnfinishedInstall` must return `eSuccess` and leave exactly `kOldProduct`.